In a very long basket, cells far along the row draw wrongly. Their captions disappear and a selected caption that is too long does not scroll, because the positions there are too large for Qt's text layout. Cells anywhere in the list should draw exactly like the first ones.

Right now paintEvent translates the painter by -ScrollPosition() and hands OnDraw a clip in content coordinates, so every cell draws at its full content position. Qt lays text out in 26.6 fixed point, and that range ends at 2^25 pixels. A long row goes past that, so the captions far along fall outside the range. I'll stop translating the painter here and leave it in client coordinates. The clip stays in content coordinates through area.translated(ScrollPosition()).

Every drawer then has to adjust. DrawItem should save the painter, translate it to the cell's corner minus the scroll, and draw the cell at 0, 0, so the numbers stay small wherever the cell lies. DrawInsertMarker subtracts the scroll from its box. The basket's empty hint uses a client rect at the origin. The caption rectangle from ScrollLabel is now relative to the cell, so the timer that invalidates it needs the cell's drawn position. That position must not move the gap animation forward, which is why I use a const DrawnItemPos and not GetItemPos. The tests should draw the marker without translating the painter. They should also check that a cell past 2^25 shows caption pixels and that a selected long caption there keeps scrolling.